The rename test helpers report an unexpected failure by calling the user-facing `describe` wording. That wording is moving into translated, per-language sentences, and the engine tests should not depend on it. When a run fails, the test message should still give the rule's label, the failure's kind and the file it stopped at.

Both `runChecked` and `runKeepingRecord` run a `RenameRun`. If `Run()` returns a failure, they pass `describe(*failure)` to `fail`. That ties the test's diagnostics to the sentence the user sees. The user messages are being split into sentence modules and installed through translations, so that helper probably changes shape or location. Following it into the tests would pull the translation layer into engine tests that only need to say what went wrong. The failure already has a `kind` and a `name`, so I build the message from those directly. I cast `kind` with `static_cast<int>` because it is probably a scoped enum with no string form here. I quote `name` so an empty or space-padded name still shows up clearly.

Nothing else in these helpers needs to change. The "Done!" count check and the lost-files check stay as they are, and `runKeepingRecord` still returns `takeRecord()`. I should still check whether any other test calls `describe` and needs the same change. No new test is needed, because this text only appears when a run fails, and the checks that pass or fail stay the same.